The water surface costs far too much CPU per frame. Every cell of the wave grid goes to the GL as its own little four-corner triangle strip in immediate mode, so each frame makes thousands of begin/end calls and per-corner calls. Every grid height is also worked out again for each cell that touches it, and cells the camera cannot see are sent anyway. The water should go out in bulk and skip cells that lie wholly outside the view. The picture must stay pixel-for-pixel the same, and so must the GL state that later drawing relies on.

Right now drawWater binds the current animation frame's texture and advances the animation. Then, for each k below waterStrips and m below waterCells, it opens a GL_TRIANGLE_STRIP and sends the corners (k, m), (k, m + 1), (k + 1, m) and (k + 1, m + 1). Each corner gets a texture coordinate of k/32 and m/192 and a position of 8k, the height, and 8m. The height comes from a lambda that reads waveHeights at the animation's row and column offsets and scales it by waveAmplitude. Because that lambda runs for every corner of every cell, each interior grid point is read and scaled up to four times. The real cost, though, is the per-cell glBegin/glEnd and the eight immediate-mode calls inside each one. Every cell is sent, including the ones behind the camera or off to the side.

My plan is to fill the grid once per frame first. For each grid point I store its height and a clip outcode computed against currentClipMatrix() through the view-volume helpers. Then I walk the cells in the same order as before. If the outcodes of a cell's four corners share a set bit, all four corners lie beyond the same plane, so the cell cannot make a fragment and I skip it. Every other cell adds its four corners to position and texture-coordinate arrays, plus six indices. The whole lot goes out in one glDrawElements through streamArrays, the same path the particle and model drawing now use.

I draw GL_TRIANGLES with the index order (0, 1, 2), (2, 1, 3) rather than keeping strips. That is exactly how GL splits a four-corner strip, so winding, facing and rasterised coverage stay the same. One strips call for the whole surface would instead need degenerate joins or primitive restart between cells. Keeping the cells in order matters too, because the depth test and any blending then see fragments in the same sequence. The vertex positions and texture coordinates are the same floats as before, so the rasterised output should match.

Two state details need care. After a draw from client arrays, the current texture coordinate is not what immediate mode would have left. Culling can also drop the final cell, or every cell. Immediate mode always finished on the far corner, so after the draw I set glTexCoord2f to waterStrips/32 and waterCells/192 no matter what was drawn. The client states have to be switched on before the draw and off after endStreamArrays(), so later immediate-mode drawing is not disturbed. If every cell is culled, I make no draw call at all. GL_NORMALIZE is still enabled and no normal is sent, same as before.

The arrays for the whole grid are large, so they live in a lazily allocated static WaterMesh instead of on the stack. Indices are GLushort, so I still need to confirm that four times waterStrips times waterCells stays within that range. I also need to check what clipOutcode treats as outside, and whether streamArrays copies into a buffer object and hands back offsets. If it does, the index pointer must stay a client pointer while that buffer is bound. That needs a look in stream_arrays.

A test should render the water at a few camera poses and compare the result with the immediate-mode output pixel by pixel. The poses should include one where the surface is partly off-screen and one where it is entirely behind the camera. The test should also read the current texture coordinate after drawWater in each case and check that the client-array states end up disabled.